The simulated camera can only act as a well-behaved device. Every call succeeds when the arguments are right, and a login needs the exact password. Scenarios therefore cannot show how the host copes with a camera that rejects a login or fails a particular SDK call partway through. They also cannot model a camera that accepts any password. Scenario authors need to declare, per camera, that chosen calls fail with a given last error, and that a camera takes any password for its login name.

Today a camera's config holds only its address, port, credentials, channel count and channels. The operations layer reaches a camera through a lookup that returns it whenever the session and camera exist. Login compares both the login name and the password exactly. Nothing in the config can make a specific call fail. The only errors that come back are argument, unknown-device and credential errors.

I want the failure to be declared as data on the camera. It names an Operation, which numbered call of that operation fails (counting from 1), and which error is reported. The error defaults to kErrorInjected. Counting per camera and per operation, instead of globally, keeps scenarios readable. The count covers only calls that actually reach a camera: a login at its address and port, or a call on one of its sessions. Calls that never reach a camera are not counted against any camera. OSTREL_Init and OSTREL_GetLastError fall into that group. Scenario JSON will name the operation by its SDK function name, such as "OSTREL_Login". So I add a table of names indexed in the same order as the Operation enum, sized by kOperationCount, so the parser can map a name back to an operation. The table must stay in step with the enum. A test that round-trips every operation would catch drift.

An anyPassword flag relaxes only the password check, never the login name. The operations code has to count calls per camera and check for a matching failure before doing the real work. For login, the check should probably run after the camera is found and before the credentials are compared. Tests should pin down four things. The Nth call fails and the one after it succeeds. The last error equals the configured code. A failed login opens no session. With anyPassword set, a wrong password still logs in but a wrong login name does not.